When the user presses Alt, or opens a menu from the keyboard, the menu bar takes the keyboard focus away from the form's control. Two things then go wrong. The control loses its selection, so the Edit menu's Cut, Copy and Paste commands have nothing to act on. Also, the form's ActiveControl reports the menu bar instead of the control the user was working in. The wanted behaviour is that keyboard access to the menu bar acts like a popup menu. The control keeps its selection, and ActiveControl still names that control until the menu bar gives focus back.

Today ActiveControl returns focusWidget() when there is one and otherwise falls back to activeControl_. Once Alt moves focus to a QMenuBar, focusWidget() is that menu bar, so menu handlers that ask for the active control get the bar and not the edit. The focused control also gets a FocusOut with Qt::MenuBarFocusReason. Many Qt text widgets clear or hide their selection on that reason, while they keep it for Qt::PopupFocusReason, which is what a context menu sends. That difference is why the Edit commands lose their target.

I will track the form's last focused non-menu-bar control through QApplication::focusChanged and keep it in a QPointer, so a destroyed widget becomes null. I also move an event filter onto that control each time it changes. In the filter, a FocusOut with MenuBarFocusReason gets swallowed and replaced with a PopupFocusReason FocusOut sent to the same widget. The widget then does its usual focus-out handling but keeps its selection. I prefer this to saving and restoring selections for each widget type, because it works for any control. Overriding every control class would not scale either. ActiveControl returns the tracked control while the menu bar has focus, but only if that control still belongs to this window.

The header needs the eventFilter override, the new member and a comment on ActiveControl. I skip focus moves to other windows and repeat notifications for the same widget. A test should focus a line edit, select text, simulate the menu bar taking focus with MenuBarFocusReason, and then check two things. The selection must still be there, and ActiveControl must return the line edit.